Image forms are a closed enumeration with Plain, Compressed, SelfExtracting and Unknown. Every caller switches over that list, so adding a form means editing many places. I want each form to describe itself: its extensions, whether it holds raw sectors, and how it treats the trailer. The CLI test that builds an escaped-text image file should keep working once forms are described that way.

The CLI test writes an image by calling ImageFileBytes with ImageForm::Plain. Forms are becoming descriptor objects that callers refer to by pointer, and an unknown form becomes nullptr instead of ImageForm::Unknown. The enum value goes away, so the test has to pass &kRawForm. The other tests are moving the same way: conversion, extension lookup and load-info all switch to &kRawForm, &kBzip2Form and &kSelfExtractingForm. The production code asks a form for facts such as rawSectors and trailer == TrailerUse::UnlessCompatible, where it used to compare it against Plain.

This file needs the SelfExtractor.h include. That header is probably where the form descriptors, or at least the self-extracting one, become visible to tests, and the sibling image-form test adds the same include. Nothing else in this test should change. The image still has the .img name and the same trailer with escape characters, and the test still checks that those characters reach the terminal escaped. The only thing the test should pin down is that texts from the file and the arguments reach the terminal escaped.